When a git is found but fails on being asked its version and writes nothing, the error we show reads "git (P) fails as soon as it starts: exit N". That wording is always English, even for Spanish users. The exit status should be kept as a number and put into words in the user's language wherever the error is shown.

Today `failureWords` turns a failing `--version` result into a string. It trims stderr, falls back to stdout, and cuts to `saidLimit` bytes. When both are empty it returns "exit " plus the exit code. `locate` then passes that string to `GitError::gitFailing`, which stores it in `said`. So the English "exit 3" is fixed inside the error and the localized description can't change it. I'll have the helper build the `GitError` itself. When git said something it still goes through `gitFailing`. When git said nothing it goes through a new `gitFailingSilently(path, exitCode)`, which leaves `said` empty and records the code in an optional `exitCode` on `GitNotFound`.

Text made from it has to follow. `describeGit` should go through a `failingGitWords` that gives "código de salida N" or "exit N". The plain `description()` should append the code too. An exit code of 0 can't reach this path, since `locate` only calls it when `exitCode != 0`. Output made only of whitespace counts as silence after trimming. The locator test should script a git that exits 3 writing " \n" and expect `gitFailingSilently(path, 3)`, while the existing "no" case still expects `gitFailing`.